The throughput benchmark and the traced-builds entry point both set up the same warmed build host by hand: a Host, an EndCount, a manager with its observer hooked up, a running count of ended builds, and a warm-up pass that builds one task per branch. That count is passed by reference through helper functions, and TracedBuilds waits on `ended + builds` without updating it. I want the setup written once and the bookkeeping kept inside it. That keeps the two entry points from drifting apart. The benchmark's output and behaviour should stay exactly as they are.

Today Throughput and TracedBuilds each build the same scaffolding. Each creates a Host with kScript and kBranches, an EndCount, and a manager from host.manager(kSlots), then sets the manager's observer to ends.Observer() and starts a local `long ended = 0`. Each then calls warmUp, which submits one task per branch, adds kBranches to ended and waits for that many ends. After that the paths split. serviceRound inserts kBuilds tasks over the branches, times their submission and completion, and returns seconds. Throughput turns that into builds/s at each call site. TracedBuilds inserts its own tasks, submits them and waits on ended + builds, but it never stores the new total.

The root problem is that "how many builds has this manager ended" is state threaded by reference through free functions: host, manager, ends and ended all travel together. Any new caller has to copy the sequence and keep the counter right by hand. TracedBuilds already handles it differently from serviceRound, so the two have begun to drift. I could leave the free functions and just add a shared setup function, but it would have to hand back four things. That argues for one owning struct.

So I'll add a WarmHost in the anonymous namespace. It holds host, ends, the manager as a std::unique_ptr (hence including <memory>), and ended. Member order matters. host must come before manager, because the manager is built from host.manager(kSlots). ends must also exist before its observer is installed. The constructor sets the observer and runs the warm-up. It inserts one task per branch and goes through a single build(ids) method, which submits the ids, adds ids.size() to ended and waits. An insert(n) helper produces n tasks cycling over the branches with i % kBranches, the same as before. With that, warmUp goes away. TracedBuilds becomes insert, handshake, build, handshake, and its counter now stays correct.

For Throughput I'll make serviceRound a lambda that captures the WarmHost. It should return builds/s directly, kBuilds divided by the elapsed seconds, since every caller divided anyway. Only the submit-and-wait section is timed, which is the same window as before because insertion happens before t0. Loop still takes the host, now warm.host, and round still gets warm.host.commit. The alternating order of service and shell rounds is unchanged, and so are the printed lines. The unsuccessful-build check reads warm.ends.

A few edge cases. The manager's destruction order does not change. As a struct member declared after host and ends, it is destroyed before them, which is what we want, since it probably still refers to the host and calls the observer. It's worth confirming that the observer can't fire after ends is gone. The manager is destroyed first, so that should hold. The cast of ids.size() to long is explicit to avoid a sign-conversion warning. If someone calls build with an empty vector, it waits for the current count and returns immediately, which is fine.

For verification, this is benchmark code, so the check is behavioural. Throughput should print the same header, per-round and median lines with sensible numbers, and report no unsuccessful builds. TraceBuilds should still get "ready" and "done" around exactly the traced builds. Its exit status should stay 0 when all builds succeed, and warm-up builds must not leak into the traced window.